The Shift-JIS byte classification is scattered. The trail-byte and half-width katakana ranges are written out privately in the conversion code and again as bare numbers in the text display code. They should sit in one shared place beside the lead-byte check, so the ranges cannot drift apart. Each range should be tested at its edges.

Today the header in namespace kb declares only isLeadByte among the byte checks. The ranges 0x40..0x7E and 0x80..0xFC for trail bytes, and 0xA1..0xDF for one-byte katakana, live as file-local helpers (isTrailByte, isKana) in the QString conversion code. The display code checks c >= 0xA1 && c <= 0xDF inline. Three copies of the same facts invite a mismatch.

I'll declare isTrailByte and isHalfWidthKana next to isLeadByte, each with a range comment, and define them beside it. I pick the name isHalfWidthKana over isKana because a plain "kana" would also suggest the two-byte full-width kana. I considered making them inline like evenCut, but keeping them out-of-line matches isLeadByte. Then I delete the private copies, switch wholeCharacters, fromSjis and shownText to the shared functions, and reflow evenCut onto several lines while I'm here. The test should check each edge: 0x3F/0x40, 0x7E/0x7F, 0x80, 0xA0/0xA1, 0xDF/0xE0 and 0xFC/0xFD. It should also confirm that kana bytes are valid trail bytes too.